When a batch of orders is entered under the classic rules, a line that names the same province twice, such as "Yor - Yor" or "Lon S Yor - Yor", should become a hold. Today that only works when the line is spelled in one exact shape. Lines that clicks on the map could not have made should be refused and reported, as other non-orders are, instead of being entered.

Right now AsClicked works on raw characters. It checks that the line ends in " - " followed by three characters, and that those same three characters come just before the dash. Only then does it swap the tail for " H". This assumes three-character province names and single spaces. It compares spelling, not provinces, so a longer token that merely ends in the same three letters also matches. Any other way of writing the same order falls through unchanged. After that, the caller asks entry_text::IsEnterable separately whether the text can be entered.

I'd rather parse the line once with ReadOrderLine against the game state. A line that is not accepted means "not an order". Otherwise the move or support/convoy is turned into a hold when the target equals the unit's own province or the subject, and the result is printed back out with FormatOrderLine. Under the standard rules the text is still kept as written, but only after it parses. This puts the check and the rewrite in one place, so EnterOrders now takes the optional result and treats a cut line the same way. I still need to see whether IsEnterable has other callers.

Tests should cover a move to the unit's own province and a support and a convoy of a move onto the subject itself. Each of these should become a hold. Under the standard rules such lines should stay as written. Lines that don't parse, and cut lines, should each be reported once and left out.